The Jet3 row tail encoder has a hidden dependency. The size of the null mask that follows the variable-length offsets is stored as a public field on the row encoder. The table builder has to set that field from the column count before it encodes any rows. If a caller forgets to set it, or sets it for a different table, the encoder works out the row length wrongly and writes bad jump tables. The tail layout is also undocumented, and there is an unused raw-record accessor on the data page. Jet3 tail encoding should depend only on its inputs.

Right now, when `RowEncoder` encodes a Jet3 row with variable columns, it calls `jet3_tail`. That appends the end-of-data position to the offsets and hands off to `out_tail_jet3`. The jump count depends on the total row length, and the length includes the jumps. So the function loops until the count is stable, adding `1 + nvar + 1 + mask_bytes_` as the fixed tail. `mask_bytes_` is a public member that `Builder` sets to `(columns + 7) / 8` right after constructing the encoder. This is fragile. The value is per table, but it sits on an object whose lifetime and setup are separate. A default of 0 quietly undercounts the row length, which can shift where a jump entry becomes needed.

The encode routine that calls the tail writer already has the null mask it is building, so `mask.size()` is the right number. It comes from the same data that is written afterwards. I'll pass it in as a parameter. I'll fold `out_tail_jet3` into `jet3_tail` and make the function static, since it no longer touches any member state. Then I'll remove the public field and the assignment in `Builder`. I'd rather not keep the field and assert on it, because a parameter can't drift out of sync with the mask that is actually written. I also want comments describing the tail's file order (end of data, offsets last to first, jumps last to first, the count, then the mask) and the rule for jump entries. An entry is the first offset at or past 256*(k+1), and 0xFF when only the row's own tail reaches that far.

`DataPage::record` looks unused, so I'll remove it. I should search the project before deleting it to make sure no other file calls it.

On edge cases: the mask size must match what the builder previously computed. That holds if `mask` is sized by column count. I need to check how `mask` is built, because if its size differs, rows near the 256-byte boundaries would change. Tests should encode Jet3 rows whose length straddles a multiple of 256 once the tail and mask are counted. They should check the jump count, each entry's value, the 0xFF case, and that the output matches the earlier builder-configured behaviour for tables of varying column counts, including more than eight.